On the host's waiting screen, the "friends join at" line, the large join address and the list of joined names sit too close together, so the address is hard to pick out from across a room. The block should sit a bit lower, with clear gaps between the heading, the address and the names.

DrawHostWaiting places its heading at a third of the screen height plus three glyph heights. It draws "friends join at" at scale 2 and the join address at scale 3. The address sits a fixed 24 pixels below the heading, and the name list starts four glyph heights below the address. The 24 is the odd one out: it does not follow Font::GLYPH_HEIGHT. The scale-3 address is three glyph heights tall, so a four-glyph step leaves only one glyph height before the first name, and the block feels crammed.

I will express every offset in glyph heights. Moving top to four glyph heights lowers the block, which probably gives room under the menu for the status message, since OnlineScreen::Draw now draws it at scale 2 when it fits. A named addressTop three glyph heights below the heading leaves one glyph of air under the scale-2 heading. Starting the names five glyph heights below addressTop leaves two glyphs of air under the address. A test or screenshot check should confirm, at the smallest supported screen height, that the heading, address and names do not overlap, do not collide with the status message, and all seats' names still fit on screen.